The data editor warning lets the user tick "Don't Show This Again", but that choice should be remembered in the shell's data-warning setting so the warning stays hidden later. The archive file-dialog filter and extension should also sit with the archive code, not the main-window shell header.

This header now holds the main window's title strings, the layout widths and the shell command declarations. It also holds kArchiveFilter and kArchiveDefaultExt for the archive file dialogs. The new archive commands build their save and open dialogs from kArchiveFilter and kArchiveExt, which probably live with the archive code. Keeping a second copy here risks the two drifting apart, so I am dropping them from this header. I still need to check that nothing else uses kArchiveDefaultExt or the shell's copy of the filter.

For the warning, I am declaring a shell command next to TabSelected, since showing the data editor tab is what raises the form. It asks the host to show the warning and records the answer in state.shell.dataWarn. True becomes "NoWarn" and false becomes "ShowWarn". The form stays behind the host, so the shell logic can be tested without a UI. Closing the form without ticking the box must leave "ShowWarn". A test with a fake host should check both answers. It should also check that an earlier "NoWarn" is overwritten when the user later leaves the box unticked.